The escape handling in rle_unpack is hard to follow: one flat else-if chain mixes the truncation checks with the decoding of a literal zero and of a run. I want the zero-marker case to read as one self-contained unit, with decoding results and error returns exactly as they are now.

Right now rle_unpack walks one else-if ladder. A nonzero byte advances by one. Otherwise it returns -1 if fewer than 2 bytes remain. A second 0 means a literal zero and advances by two. With fewer than 3 bytes left it returns -1 again. Failing all that, it takes a run of packed[in + 1] + 1 copies of packed[in + 2] and advances by three. Each branch depends on the previous ones having failed, so a reader has to keep the whole chain in mind to see that the run branch only happens after a 0 marker with a nonzero count and enough bytes.

I'll nest the logic instead. Nonzero stays as it is. The else branch for the 0 marker first checks for at least 2 bytes, then splits into the 0 0 literal and the run case, and the run case holds its own 3-byte check. The conditions, bounds and order of checks stay the same. That includes the comparisons against packed_len - in, which are safe because in is below packed_len inside the loop. The later check of run against expected - written stays untouched. Nothing else in this function needs to move.

A test should pin the unchanged behaviour:
- A trailing lone 0 returns -1.
- A 0 followed by only a count returns -1.
- 0 0 yields one zero byte.
- 0 n v yields n + 1 copies of v.
- A run that overshoots the expected size still returns -1.